Opening a WebSocket does not fully honour the caller's time limit. The clock starts only after the address has been parsed and the stream built. Name resolution is not cut off by the limit; it is only checked once it finishes. The upgrade is also capped by a fixed five-second handshake timeout, even when the caller allowed more.

If the client TLS settings cannot be set up, the failure is only logged and the connection goes ahead anyway.

The WebSocket client should connect in the same way as the HTTP client. Every stage of opening should count against the caller's limit, and a TLS setup failure should be reported as a failure to open.

Today `WebSocket::open` does everything by hand. It runs `util::parse_url` and checks for "ws" or "wss", then builds the Host field. It picks a lazily built static `ssl::context` from `tls_context()`, resolves with a `tcp::resolver`, and walks the endpoints. For each endpoint it opens a close-on-exec socket through its own `open_cloexec` and connects. It then sets `no_delay`, checks the peer name, and does the TLS and WebSocket handshakes. The HTTP client has its own copy of the same sequence: origin parsing, a per-client TLS context, and socket creation. The local wire code also duplicates the close-on-exec socket. So there are several hand-written copies of "reach a peer over TCP, maybe TLS".

The timing problems come from this file alone. `deadline` is computed only after parsing and after the `Impl` is built. The resolver has no expiry; the code only compares against the deadline afterwards. `prepare` sets `handshake_timeout` to `kCloseLimit`, so a slow upgrade gets cut at five seconds even when the caller's limit is much longer. On top of that, `tls_context()` only logs a failed `set_up_client_tls` and hands back a half-configured context.

My plan is to move the peer handling into a shared connect helper that the HTTP client is also moving onto. One function turns a URL and a pair of plain/secure scheme names into a peer: TLS flag, bare host, port, Host field and resource. Another does resolution, socket creation, TCP connect and TLS handshake with the peer-name check, all bounded by a deadline. It reports a failure with a timed-out flag and a detail string. In this file, the TLS stream type becomes the shared secure stream, and the client TLS context comes from a shared accessor that can fail. I return that failure as `Kind::Other` rather than going on. The per-file `handshake` shrinks to just the WebSocket upgrade.

For timing, I set `deadline` first thing. During opening I turn off the WebSocket's own handshake and idle timeouts, so the TCP stream's timer, set to the deadline by the connect step, bounds the upgrade as well. That relies on the shared connect leaving the expiry in place rather than clearing it, which I need to confirm when I write it. Once the upgrade succeeds, a small step clears the TCP timer with `expires_never` and restores `kCloseLimit` as the handshake timeout. That keeps a close bounded while leaving reads untimed. A timed-out connect maps to the same `TimedOut` failure that `failure_of` produces for `beast::error::timeout` or an aborted operation, so I pull that into one helper.

Some edge cases need care. Bracketed IPv6 hosts must reach both the resolver and the certificate check without brackets, which the old code stripped by hand only for the resolver. The Host field here used to carry the port whenever one was written, while the HTTP client adds it only for a non-default port. The shared peer builder will pick one rule, so WebSocket requests may change slightly. The HTTP path rejected port 0 and this one did not, so the shared check probably settles that too. `no_delay` was set here explicitly, and I need to check that the shared connect still applies it or that it goes through the plan's socket options. The `authorization` string can now be moved into the decorator.

Tests should cover several things. A server that delays the upgrade past five seconds but within the caller's limit should now open successfully. A limit that expires during resolution, connect or upgrade should give `TimedOut`. A URL with a non-ws scheme should give `BadAddress`. A declined upgrade should give `Refused` with the response status. After opening, long idle reads must not time out, and a close must still finish within `kCloseLimit`.